A line of 40 or more characters is meant to be cut to 39 characters. But the line reader still counts bytes, so UTF-8 names with accented letters or emoji are cut too early and can be split mid-character. The cut should count characters, as the rest of the program now does.

Today `ReadLine` stops when `n` reaches `TextBufferSize - 1`, which is a byte limit. Text fields are growing to hold 39 characters of up to four bytes each, so `TextBufferSize` becomes `4 * TextCharacters + 1`. Keeping only the byte check would let an ASCII line run to 156 bytes before the reader cuts it and fails the file. That breaks the documented rule that a line of 40 or more characters is cut to 39. I can't run `CharacterCount` on the finished line because the reader works byte by byte as it goes. Instead I keep a running count using the same test: a byte begins a character unless it is in 0x80..0xBF.

The character cut happens when a beginning byte would be the 40th character. Continuation bytes after the 39th character are still stored, so the last character stays whole. The buffer-end check stays as a second stop. It matters for Latin-1 bytes in 0x80..0xBF or stray continuation bytes, which don't add to the count. Tests should check that:
- 40 four-byte characters are cut to exactly 39 whole ones and the file fails;
- 39 multibyte characters pass uncut;
- 40 ASCII bytes are still cut to 39;
- a long run of 0xB0 bytes is cut at `TextBufferSize - 1`.